Other screens need the same large badge buttons as the navigation frame, with the yellow hover caption and a command attached to each button or menu item. Today that button setup sits inline in the navigation frame's constructor, so each new screen would have to copy it and could drift from the frame's look.

Right now the NavigationFrame constructor builds each QToolButton inline. It sets the object name, caption, BadgeIcon in the frame colour, a 48-pixel icon, text under the icon and auto-raise, then stores the command under CommandProperty and the right through Tag::set. The yellow hover stylesheet is a string literal in the same constructor. There is also buttonFor, which searches the frame's children by command. I plan to move the button setup into a static imageButton that takes the parent, object name, caption, colour, tag and icon size, so other screens can pick their own size. The stylesheet moves into a static hoverStyle. Reading and writing the command move into static commandOf and setCommand, which take a plain QObject so menu items can carry commands as well.

I would rather do this than make callers build a NavigationFrame or copy the property name. I am dropping buttonFor, so its callers still need a look. The minimum size stays set per caller in the frame. A test should check that imageButton sets the tag, icon size, caption and object name. It should also check that commandOf returns an empty string when no command has been set.